When the launcher updates itself, the Windows "Installed apps" / "Programs and Features" list still shows the version the installer originally set up. Users and support then see a wrong version, which causes confusion when deciding whether someone is up to date. After a self-update, the installer's uninstall entry should show the launcher's current version. This must happen only when the running launcher is the installed copy, meaning its folder is the one the entry points to. A copy run from elsewhere must not touch it. No entry should ever be created when none exists.

Right now the installer writes an uninstall entry below HKEY_CURRENT_USER when it runs, with a DisplayVersion and an InstallLocation, and nothing writes to it again. The launcher's startup already handles the after-update marker and clears self-update leftovers, but the entry never changes. So after any self-update, the version Windows shows is stale. The fix is to have the launcher, at startup, bring the entry's DisplayVersion in line with its own version. The new platform function belongs next to start_process and the other platform helpers, and it should be a no-op returning false on Linux.

The risky part is deciding when to write. A launcher started from a download folder or a dev build must not claim the installed entry. So the function compares the entry's InstallLocation with the folder of executable_path(). That comparison has to allow for Windows paths being case-insensitive and for the installer perhaps storing a trailing backslash. I'd rather normalise both sides than compare raw strings, because a strict compare would silently never update real installs. The function also skips the write when DisplayVersion already matches, and it reports whether it wrote. The caller can then log only when something happened or failed, instead of on every start. If the entry is missing, it must not be created. Opening the key without a create flag handles that.

The key is a parameter and the real path is a constant, uninstall_entry_key. A test can then point the function at a throwaway key under Software\VelmoraTests with a random suffix and delete the tree afterwards. That way I never touch the real entry or need HKLM rights. In Launcher I call it right after remove_self_update_leftovers. A failure is only logged, because a stale version string must never stop the launcher.

Edge cases to keep in mind: the entry exists but has no InstallLocation, which should count as "not ours". An error opening or reading the key should come back as an error string rather than false, so the log says why. Values are REG_SZ, and the version string needs converting to UTF-16 before writing.

The test should cover five cases: no entry, meaning false and still no DisplayVersion afterwards; an entry for this folder with an older version, meaning written; the same folder in upper case with a trailing separator, also written; another folder, left unchanged; and an entry already at the target version, which returns false. Each case should check both the returned bool and the DisplayVersion actually stored. Getting the executable's folder from executable_path() keeps the test valid wherever the test binary runs. The small helper that sets and reads values needs optional for the "value absent" case.